The message rewriting in `OneLine` in Declarations is hard to follow. A loop returns from its middle, and a nested ternary is spliced into a string. I want it restructured for clarity. The wording users see for every parse error must stay exactly as it is.

Today `OneLine` keeps `what` as a const copy of the library message. An extras error with leftover arguments becomes "unknown option '…' (see --help)". Otherwise it scans `needs_` for the first option name followed by a colon at the start of `what`. On a match it returns "X needs noun", with ", not '…'" added when `badValue_` is set. With no match it returns `what` unchanged. I'll use `std::find_if` to find the first match. The no-match case then becomes an early return, and the text is built in steps with the bad value appended separately. That needs `<algorithm>`.

`find_if` keeps the first-match order of the old loop, so output does not change. I'm also dropping the const on `what`, because returning a const local forces a copy instead of a move. The other `OneLine` drops the const on `what` too, but keeps its own logic. A test should pin each path: the unknown option, a match with and without a bad value, and a message that passes through untouched.